The plug-in core is tied to the concrete editor class. Its header forward-declares VelmoraEditor and needs a custom deleter so that it compiles. Its source includes the editor and graphics headers only to build the editor and to ask it for the app data folder. The core should depend on a narrow editor interface instead, so the editor can change without touching the core.

Today Velmora holds a std::unique_ptr<VelmoraEditor, EditorDeleter>. The deleter is defined out of line because VelmoraEditor is incomplete in the header, and the inline constructor template would otherwise need the full type. Construct() calls new VelmoraEditor directly. It then reaches through Graphics() to call ApplicationDataFolder, so the core source includes both the editor header and IGraphics. The core only ever needs three things from the editor: building it, Disconnect() in the destructor, and the user data folder. So I'll put an abstract PluginEditor in core with a virtual destructor, Disconnect() and UserDataFolder(). VelmoraEditor derives from it and overrides all three. A free factory function, defined in the editor's source, returns a unique_ptr<PluginEditor>. With a virtual destructor, a plain unique_ptr works once the core header includes the interface, so the deleter goes away.

EditorParts() now returns PluginEditor&. The stress test needs the concrete Graphics() and Controls(), so it casts to VelmoraEditor&. Tooltips probably belong to the editor side, so that include path moves too. A test should check that construction still sets the export path under the data folder, and that destruction disconnects before any members go.